The master-data field names (FIRMA, ZAHLUNG, MWSTSATZ, AUFNR, RECHNR and others) are spelled out as string literals in many places: the master-data accessor, the demo data writer, the settings page and the tests. A typo compiles silently and only fails at run time. Each name should be defined once and shared everywhere it is used.

Right now the master-data header's accessors firma(), zahlung() and vatPercent() call text() and number() with QStringLiteral("FIRMA"), "ZAHLUNG" and "MWSTSATZ". The demo writer repeats the same spellings when it fills the record. The firm page keeps its own const char* table of names and converts them with QString::fromLatin1, and the tests spell the names once more. Nothing ties these copies together, so a misspelled field name is only caught when the record lookup fails.

I'll put one set of named constants in a shared header under store, in a masterData namespace, and include it in the accessor, demo, tests and the page. The firm table then holds a QString directly and can pass it straight to edit(). The names keep the same spelling, so the stored data is untouched. The existing tests already exercise zahlung(), the MWSTSATZ field, AUFNR and RECHNR through string literals, so they should pin down that the accessors still read the same fields.